On a screen smaller than its design size, the setup window cuts off its controls, and some cannot be reached. It should scroll instead, with every control keeping its designed position inside the scrolled content. Minimising the setup window should also hide the open trial window, and restoring it should bring the trial window back, so the two behave as one application.

The setup window probably lays its controls out at fixed positions, so when it is resized below that size the controls at the right and bottom are clipped with no way to reach them. I want the window to be a scroll area whose inner content widget holds the controls at their original geometry. Because geometry is relative to the parent, Button2 should still report QRect(560, 848, 561, 81) after scrolling, and its mapping to the content widget should give (560, 848). The test I'm writing checks that no horizontal scroll bar is visible at the default size, that both bars appear at 600×400, and that after moving the vertical bar to its maximum, Button2's geometry and mapped position are unchanged. Any code that locates controls relative to the window itself, rather than the content widget, probably needs a look, because scrolling changes that offset.

For minimising, the setup window needs to react when its window state changes. It should hide the trial window when it is minimised and show it again when restored. The edge case is a trial window that was never open: restoring must not make it appear, so the show should depend on whether it was visible before. The test opens a trial through radio 1 and Button1, minimises, checks that form2 is hidden, restores, and checks that it is visible again. Separately, the dial-pixel test helper reads from an image whose device pixel ratio may not be 1, so I scale the logical coordinates by that ratio before sampling.